The test helpers and related sources do not follow the project's formatting style. Access specifiers sit flush at column zero, and some declarations and expressions run past the column limit. The code should be brought in line with the style so that the formatter leaves it unchanged and later diffs stay clean.

In this test file, the `public:` and `private:` labels of `RecordingSteps` and `SongFolder` start at the left margin instead of being indented by two spaces. The `SongFolder::WriteSong` declaration also packs its parameters onto a line that is too long. Similar drift shows up in other files: long string concatenations, one-line `case` bodies in switch statements, over-wide `std::min` calls and misaligned table columns. The formatter's settings probably expect indented access modifiers, a column limit around 100 and `case` bodies on their own lines.

I want a pure reformat of this file and its companions, with no changes to behaviour, names or default arguments. For `WriteSong`, that means `musicSize = 64`, `loopEnd = 64` and `noteLength = 0` must stay exactly as they are. Nothing new needs a test. The existing suites should simply pass unchanged, and running the formatter in check mode afterwards should report no differences.